On a HiDPI screen at scale 2, the graphs in the statistics window look blurry. The picture is drawn at logical size and then enlarged, so lines and text come out soft and blocky. The graphs should be drawn at the screen's own pixel density so they stay as sharp as the rest of the interface. A test should guard against this coming back.

Today drawOnScreen builds its off-screen QImage at r.size(), which is logical pixels. It fills the image, paints the chart into it, and then hands it to the painter. On a device with a device pixel ratio of 2, that image gets scaled up, so every logical pixel becomes a flat 2x2 block. The fix is to read devicePixelRatioF() from the painter's device and make the image the size times that ratio, rounded with toSize(). The image's device pixel ratio has to be set to match. That keeps drawing in logical coordinates, so the layout code stays as it is. The DPI setup stays the same. Scaling the painter by hand would also work, but it would duplicate what Qt already does once the ratio is set.

The test paints Graph2 through drawOnScreen into a 1600x1200 image that has a ratio of 2. It walks the image in 2x2 blocks. Any block with differing pixels counts as "mixed". Any block that is mixed or dark counts as "inked". The test asserts that there are more than 1000 inked blocks, so the chart really drew something, and that mixed blocks exceed a quarter of inked ones. A picture that was only enlarged would give zero mixed blocks. A sharp one gives many at line and text edges. On failure the counts go into the message.